The simulated bulk-pipe device pairs the host's opens of PIPE00 and PIPE01 into sessions, but it keeps no record of when a session began or when the host finished with it, and nothing outside the server hears about host opens. The test tool therefore cannot report per-session timing in its summary, cannot count opens made while a device is not listed, and cannot make a device vanish a set time after the host closes both pipes (leave-after-end). The device server should track each session's first open and its end, and tell a listener as these happen.

Right now `Listen` counts each connect and spawns `Serve`. `Serve` sends PIPE00 and PIPE01 connections to `ServeIn` and `ServeOut`, and both get their session from `SessionFor`, which pairs the n-th connection of each pipe. When a read ends in `Io::Closed`, the In reader thread and `ServeOut` each call `endpoint->HostClosed` for their own pipe. That is the only trace of the host letting go. A `Session` holds its endpoint, mutex and live pipe handles, and nothing about time. The tool needs three things: when a session started, when it ended, and a signal at the moment an open happens or a session ends, so it can schedule departures and notice opens of an unlisted device.

I take the timestamp in `Listen`, straight after the connect succeeds and before the next instance is created or a thread is spawned. I pass it through `Serve` into `SessionFor`. Reading the clock inside `Serve` would include thread start-up delay. The two pipes of a session connect on separate listener threads and can reach `SessionFor` in either order. So I keep the smaller of the two stamps, which means "no earlier value or this one is earlier", and not simply the first one recorded. That write happens under the session's own mutex while `mutex_` is held. `SessionTimes` takes the locks in the same order, `mutex_` and then each session's mutex, so the ordering stays consistent.

For the end I add a private `HostClosed(session, pipe)` that both serving paths call in place of calling the endpoint directly. It still forwards to the endpoint first. Then, under the session mutex, it marks that pipe closed. If both are closed and `times.ended` is still 0, it stamps the end. The zero check means the session ends once, even if flags are set again. The `sessionEnded` callback runs after the lock is released, so a listener that does slow work does not block the serving threads through the session mutex. Callbacks run on server threads. The header should say to keep them short and not call back into the server. I store each session's `index` at creation so the callback can name the session without searching `sessions_`.

I could have put the timing inside `SessionEndpoint`. The endpoint is the protocol side produced by the factory, though, and session boundaries belong to the server, which already owns the pairing. The `opened` event fires in `Listen` for every pipe, the interface pipe included. That fits a listener that counts probes and opens per pipe.

Some edge cases. A session ends only on `Io::Closed`. If the server stops, or a read fails some other way, `ended` stays 0. The tool's usage text says a vanishing device's session ends when it cuts its pipes. I still need to check that the reads see `Io::Closed` after `CutPipes`, and not some other result. If they don't, leave-after-end would never fire for a vanished device. A host that opens only one pipe leaves the session open indefinitely. That is correct, since "ended" means both pipes are closed. Zero serves as the "not yet" sentinel for both stamps, which works because `GetTickCount64` is not zero in practice. `SetHostEvents` must be called before `Start`, because `events_` is read without a lock.

Tests should check the following. `firstOpen` equals the earlier of the two connect times whatever order the pipes are served in. `ended` stays 0 while either pipe is open. It is set, and `sessionEnded` fires exactly once with the right index, after both pipes close. `opened` fires once per accepted connection. `SessionTimes` returns entries in session order.